The table model's filter-change path and its sort path each repeat the same reset routine: stop the background scan, clear the row count, ask the pager for rows, report errors, end the reset. Two copies will drift apart. Sorting and filtering should reset the view the same way, with one place to maintain.

Right now `show` and `sort` in RecordTableModel each run their own `beginResetModel`, `m_scan.stop()`, zero `m_rows`, a try block that asks `m_pager` for work and reads `rows()`, and a catch that emits `failed` with the error description. Apart from the early return in `sort` when there is no pager, only the pager call in the middle differs: `show(keys, filter.trimmed())` in one, `sortBy(wanted)` in the other. I plan to move the shared routine into one private helper that takes the pager call as a `std::function<void()>`, and have both public methods pass a small lambda. That needs a `<functional>` include and a declaration in the header. A virtual hook or an enum switch would be heavier for just two callers.

There is one change in behaviour. `sort` used to store `m_order` and return at once when there was no pager. Now it still stores the order, but it also runs a reset with zero rows and emits whatever the shared tail emits. I think that is harmless, and the stored order still applies once a store arrives. I should check that the tail of the old `sort` matches `show`'s: `endResetModel`, restarting the scan when `filtering()`, and `countsChanged`. Tests should cover sorting with and without a filter (row count and scan restart), an error from the pager during a sort, and sorting before any store is set.